The time formatter is being split into parts (a directive reader, a writer and a measurer), and those parts need to read a directive's flags, width and precision, and to write numbers, exactly as the number formatter does. Today that logic probably lives privately inside the number formatter, so the time code would have to copy it and could drift: different flag handling, different errors for a bad precision, different signs or thousands separators. Time directives should accept the same modifiers, report the same errors, and print numbers with the same locale signs, grouping and padding.

This internal header currently carries the GL_E* error numbers, a time formatting section (CalendarTime, the calendar conversion, _gl_gregorian_yearday, max_loc_bytelen) and the LangInfoItem enum. The modifier scanner and the integer writer are not declared in it, so the time code has no way to call them. The new directive reader in the time formatter needs to call _gl_scan_format_modifiers. The time writer will want the integer writer for numeric fields. So I have to expose them, not rewrite them.

I will declare them in this header under a "Number formatting" heading, next to the existing error codes. Both formatters already share GL_EPRECISION, GL_EBADITEM and GL_E2BIG from here. A separate number header would have to pull those in anyway. The modifier flags become named uint32_t bit constants, so the scanner, the writer and callers agree on one set. The scanner sets group, left, plus, space, zero and alternate. The caller adds negative, upper and arguments. The values skip 0x040, so nothing there collides with the bits I name. Widths and precisions given as "*" come from a FormatArguments record: a values pointer, a count and a next index. As with printf, a negative width left-justifies and a negative precision counts as none. The time reader passes a null pointer for it and maps any failure of the scan to GL_EPRECISION.

I also declare the integer writer's internal steps. Those are init_grouping, the GroupWalk record with start_group_walk and maybe_separate, and maybe_sign. A measurer can then count the columns a number takes without writing it, using the same grouping and sign rules. maybe_sign accepts a null out for that purpose, and it returns the character count either way. I need to keep the grouping rules stated exactly. Sizes are read from the right. A last size of -1 stops grouping, 0 repeats the size before it, and any other last size repeats itself. The space flag produces as many blanks as the positive sign string has characters, not a single blank.

Several edge cases belong in the declarations. _gl_format_decimal accepts bases 2 to 36 and fails with GL_EBADITEM outside that range. If the result would exceed output_max characters in all, it fails with GL_E2BIG and writes nothing, and *output and *count are left alone. Width is measured in display columns, not characters. Precision is the minimum number of digits. The scanner leaves *format at the conversion letter and leaves untouched anything the format does not give. Its errors are GL_EPRECISION, for a "." followed by neither a digit, "*" nor a letter, and GL_EBADITEM, for a "*" beyond the arguments.

Other things have to move with this. The definitions in the number formatter probably need their internal linkage dropped so these declarations match them. hebrew_size_in_days is declared here because another part of the calendar code presumably needs it. Its comment should say what it returns: the day, in the Hebrew conversion's day count, on which Hebrew year n + 3744 begins. The shared pieces header gains widen_text, columns and the Gregorian leap and date checks for the time writer. I still need to look at every caller of the scanner and confirm they set the defaults the comment describes.

Tests should check that the scanner stops at the conversion letter and sets justify and pad correctly for "-" and "0". They should check that "%.;" gives GL_EPRECISION and that a "*" beyond the arguments gives GL_EBADITEM. For the decimal writer, they should cover zero padding placed after the sign, grouping under both -1 and 0 terminators, and a GL_E2BIG overflow that leaves the output and count unchanged. maybe_sign called with a null out should return the same count it returns when it writes.